The model program's main window exposes its controls, menu actions and timer publicly. The calculator and the simulation reach into it by name: they hook the menu actions, read and write boxes and check marks, and listen to the picture and the clock. Because of this, neither part can be used or tested without a real window, and the window's layout is tied to every piece of behaviour. I want the window to only show state and report what the pupil does, with the calculator and simulation unaware of it. Everything the pupil sees and does must behave exactly as before.

Today ModelProgram builds SimulationCommands from the window, the scene and the random source. It creates a Calculadora with `new` against the window and connects the ArxiuSortir action straight to quit. SimulationCommands connects itself to eight menu actions, to Caja's pressed signal and to tmrRellotge's timeout. It also undoes Qt's automatic check toggle so it can set the mark itself. In load(), ModelProgram pokes at the client palette, hides frDades, frResultats and cmdResultats, shows Caja, sets lblPropietats and starts the timer at 40. It also calls free Disposa_Controls and Escala_Controls functions that take the window. All of this only works because the window's members are public.

The root cause is that nothing stands between the widgets and the logic. I want the window to publish a single Comanda enum and a handful of signals: commandChosen, dataEdited, resultsButtonClicked, picturePressed and clockTicked. It should also offer prepare, showCalculator, showSimulation, focusFirstEmptyDatum, picture and repaintPicture. ModelProgram then becomes the only place that routes input to the calculator or simulation and pushes the resulting state back through showState. SimulationCommands takes only the scene, a Surface and the random source. The calculator becomes a plain member built from three callbacks.

One alternative is to keep the subsystems connected to individual QActions and just hide the widgets behind getters. That would keep the coupling and only move it around. A single command signal with an enum lets me route by range. AccionsEsborrar, ConceTpc through ConceTotes, and ConceCap go to the calculator. AccionsCongelar through EinesDiamAfDi go to the simulation. I map simulation commands with a small table of member pointers rather than a long switch. For measure toggles I derive the Mesura from the offset from ConceTpc. This makes the enum order load-bearing: the Conce entries must follow the Mesura order, and the window's measureCommand helper relies on the same arithmetic.

There are several edge cases. ArxiuSortir must still quit through a queued invocation so the menu finishes closing first. Commands outside both ranges, such as the file-text and Fin entries, return without redrawing; those are probably still handled by m_documents. The focus jump to the first empty datum applies to ConceTpc through ConceTotes but not to ConceCap, since clearing every measure leaves nothing to type. The check marks are no longer toggled back by hand. The window presumably has to set them from state in showSimulation and showCalculator, and that needs a look so a triggered checkable action doesn't end up wrong. The picture press and the clock tick must repaint the picture after the simulation runs.

Elsewhere, m_simulation now takes m_window.picture() in its initializer, so the header must declare m_window before m_simulation. m_calculator's lambdas capture m_simulation, which is fine because they run later. The 40 interval and the start of tmrRellotge have to live somewhere in the window now, probably prepare, and I need to confirm that. Layout moves onto the window as member functions taking the scene. Calculadora needs selectAll, toggleMeasure and dataTextChanged entry points that take std::string.

A test should pin down the routing. Each measure command should toggle the matching Mesura. ConceTotes and ConceCap should select all and none. Focus should move only after a measure choice. Each simulation command should reach its method, and unrelated commands should change nothing. Editing a datum should update the calculator and refresh the view. Since the simulation and calculator no longer need a window, they can now be tested directly without widgets.